When a script redefines a name, repeats a label, reuses a case value or has a second default, the error points only at the second occurrence. Users then have to hunt for the first one. The diagnostic should also point to where the clashing earlier thing stands, both in the command-line output and in the editor.

Today diagnosticOf turns an LExcept into a Diagnostic through makeDiagnostic and keeps only the id, position, end column and args. Nothing on LExcept records the earlier occurrence, so that position is lost even where the code generator knows it. Of the lookups it uses, only the globals table holds the earlier occurrence; the switch's case sets and the label map do not. I am giving LExcept an earlier position (line 0 meaning none) and adding a clashError that fills it in. diagnosticOf then attaches a note when earlierLine is above zero. The note's text depends on the id. A duplicate declaration or label quotes the name through formatMessage with e.args. A case or default clash has no name, so its wording stays fixed. Anything else with an earlier position falls to the default wording, so only the four clash ids should set it.

Consumers need to render the notes. The command-line finding prints each note as a message without warning prefixes. The language server emits relatedInformation with the document's uri, which probably needs a mapping from notes to related entries that I still need to check. Tests should pin the note's line, column and end for each of the four clashes. They should also check that the name is quoted in the declaration and label notes, and that an ordinary error carries no note.